Street-level views show holes in the ground and in the walls. This happens in the city, the grass field and the terrain. A large triangle that reaches behind the camera is dropped whole from the raster, even though the part in front of the near plane is plainly in view. The raster should draw that front part, so that these scenes render without gaps and agree with a ray cast.

In the banded raster, each triangle that passes the mask goes straight to SetupScreenTriangle. That function needs a window position for every vertex. A vertex behind the eye has no window position, so for a triangle spanning the camera either the setup fails or the triangle gets no rows, and it is never listed in any band. The other raster paths (RasterTriangle, TriangleRasterRows, RasterMesh) have the same flaw. I'll fix all of them the same way: first cut the triangle against the near plane in world space with NearPlaneParts, which returns zero, one or two triangles, and then set up, bound and bin each part separately. Clipping in clip space or nudging vertices forward would also work, but the clip-space distance z + w is affine in world space. That makes the world-space cut exact up to rounding, and the parts can be stored in vertices just like ordinary triangles.

Each part gets its own entry in ids and vertices, with the same triangle id. Because of that, a failed part has to continue to the next part rather than return. The test is a street scene: ground cells and side walls reach behind the camera, plus a block ahead. It should check that the reference agrees with a fine ray cast to within a couple of triangles, and that the cells starting under the camera and the walls beside it are seen.